Parking plans and adjustments still count statics that placement will later refuse, because a static that is staying occupies their stand or a stand that excludes it. The "to be added" figures and the stand marks come out wrong. Plans should keep only statics that can actually be placed.

Today a plan puts statics on stands, and placement refuses any of them whose stand is blocked. The check for this, lf_whyNotFree, treats a static as in the way when it is not in removingfromsim and lf_standExcludes holds. The status line, and in both paths also lf_removeRemovals, run before that refusal happens. So statics that will never appear are counted, and their stands stay marked. My plan is to move lf_removeRemovals ahead of the status line, then run a pass that drops every planned static a remaining static would refuse, frees its stand, and logs the same line placement would. To keep that log text identical, I want one shared line builder and one "in the way" predicate that both lf_whyNotFree and the new pass use. In lf_planParking nothing is removed, so the pass just drops plans under statics that stay.

Adjustments may queue hundreds of removals, and calling lf_addStaticToRemovals once per static probably checks each one against the whole list. I'll add a batch variant that takes a predicate, builds a callsign set once, and keeps list order and each static's own stand id. A test should pin down several things. A static being removed must not block the plan. A kept static on an excluding neighbour stand must drop the plan with the "adjacent" line. The counts must match what is actually placed.